Three places copy object records to and from their float values: the database side, clipboard collection and group paste. Each has its own private archive class doing the same bounded read or write over a record's values. They could drift apart, for example in how a short record is handled. The copies should be merged into one shared record archive that all three use, with behavior unchanged.

In this file an anonymous-namespace CRecordArchive serves both directions. Built with Storing, it keeps a target pointer and writes floats into the record's values until the end of that vector. Built with Loading, it reads floats from the source record and returns 0.0f once the values run out. ClipboardRecord has its own store-only CStoreArchive with the same bounded write. GroupPaste has a load-only CLoadArchive whose read is the same, and whose WriteFloat does nothing. These are three copies of one idea, so a fix to one would quietly miss the others.

I'll move CRecordArchive out to a shared database header, GO_RecordArchive.h, keeping the Storing/Loading factories and their semantics. Then this file, ClipboardRecord and GroupPaste include it, and the two local classes go away. I'm taking this one rather than either of the other two because it already covers both directions. Those other files can drop their direct include of GO_Archive.h, probably because the new header pulls it in. The edge cases that matter are a record shorter than the object's field count, which should read zeros, and writes past the end of values, which should be dropped silently. A test should round-trip an object through Storing then Loading, and check both of these bounds.